When a tool call needs approval, the user sees only a generic description of it. A file-changing tool cannot show the actual change it is about to make. Nothing ties the user's "yes" to what was on screen, so a change that moves between the question and the run still goes through. Tools should be able to show their own approval preview, and an approval should only count for the preview the user saw.

A second request: tools should be offered for prompts that share a word with their name or description.

Today the registry holds entries, their index and the extra prompt words per tool. There is no per-tool hook for describing a pending call, so every approval falls back to one common description. I want a previewer type that takes the arguments and returns a JSON object with at least "kind". A previewer can be registered by name while the runtime is assembled, and stored in a map next to the entries rather than inside ToolEntry, so existing registrations stay untouched.

approval_preview looks the tool up. With no previewer it uses the default preview; otherwise it calls the registered one. Either way it attaches "preview_hash", so the batch runner can compare the hash it showed with the one at run time and refuse with the changed-preview message. A previewer that throws must not break the approval. Its error becomes a generic preview with the sanitized message.

I am also adding add_prompt_terms, which stores the matching terms from a name and description for relevant_specs. Its contract: whole words, common words dropped, a plural "s" ignored.

The test should pin three things. The hash shown equals the approved one. A run whose preview stays the same goes through. A preview that changes during the answer is refused, and the handler never runs.